Facility Indications from the CAPI driver are dropped today. Nothing reports the outcome of a hold or retrieve, incoming DTMF digits, or when a transfer may go ahead. Applications need these call services (hold, retrieve, transfer, conference, deflect, DTMF) to work from end to end.

The dispatch table in TCapi20::DispatchTable routes each CAPI message to a handler. The Facility Confirm row already points to HandleFacilityConf, but the Facility Indication row has a null handler, so those indications are probably just traced and go no further. I am adding call services: hold, retrieve, transfer, conference begin and end, deflect, DTMF listen and send. Their results come back as Facility Indications. Hold and retrieve must be confirmed through OnStatus, and digits through OnDigit, so the indication has to reach real code.

I will point that row at a new HandleFacilityInd and keep the rest of the row as it is. The handler splits on the facility selector. Supplementary-service parameters go to SupplementaryServiceIndication. DTMF parameters produce digit callbacks. In both cases the handler answers with FacilityResponse, carrying the message number. Because the dispatch flag for this row stays false, I need to check whether the response is sent anywhere else, so that it is not sent twice. Tests should cover three things: a hold indication raises HoldConfirm or HoldReject, a DTMF indication reaches OnDigit, and exactly one response goes out per indication.